Ogg and Opus files keep their title, artist and album on each stream, not on the file. So when these files are converted, the tags are lost. The stream's own tags should be read and carried into the output. Clips and added tracks copied from a stream should carry them too.

Today the stream info holds only a single title, which is read from the stream's metadata under the "title" key. Every other stream tag but the language is dropped at probe time. That is fine for formats that tag the whole file. For Ogg and Opus the file dictionary is empty, so the artist, album and the rest never reach the conversion. I'm keeping all of the stream's entries, as key and value pairs in file order, rather than adding one field per known key. An ordered list keeps duplicate keys and unknown keys as they are. I also record whether the file itself has any tags. Then the command line builder can probably choose stream tags only when the file has none, though that part still needs a look.

Clips and added tracks are built by copying a stream info. So the copy must carry the tags, or a cut piece of an Opus file would lose them. In the copy test I set the title and artist tags on the audio stream and check that the copy's tags equal the source's. This sits next to the existing checks that a copy is independent of its source.